Converting a wire value needs to turn the requested target name ("swg", "awg" or "diameter") into a wire kind. Today the converter does this by faking a whole texts request and parsing it, which is roundabout and fragile. The name should be parsed directly, with an unknown name still rejected with an error.

Right now wireConverted builds a Json object with "by" set to the request's "to" and an empty "text", wraps it as a coilWire entry, and runs the whole checkTextsFromJson over it, only to read coilWire.by back out. It works because wireFromJson calls named with the local kBy table, but it parses far more than it needs. It also ties the converter to how checkTextsFromJson happens to treat a lone coilWire. The mapping from name to WireBy lives only inside wireFromJson, as a function-local constexpr array.

I'll lift that array to namespace scope as kWireBy, so wireFromJson and a new exported wireByNamed share one table and cannot drift apart. wireByNamed wraps the string in a small {"by": name} Json and reuses named. That keeps the existing "by: no such choice" std::invalid_argument for unknown names instead of writing a second lookup. The fallback of 0 is probably never used, since "by" is always present. The header gets a declaration with a comment. wireConverted switches to it, taking request.at("to") as a string. A non-string "to" probably now fails in get<std::string>() rather than inside named. Tests should check that each of the three names maps to its kind and that a bogus name throws invalid_argument.